The project is moving to release 1.2, but the install test still expects the Debian package's control fields to say version 1.1. The test should expect the package to report "Version: 1.2", so the check against the released version holds.

The install test builds the Debian package and runs dpkg-deb with "-f" to read the Package and Version fields. It compares the output exactly against "Package: runemap\nVersion: 1.1\n". The version is moving to 1.2, probably because of the API changes around output handling and the fed decoding path that land alongside it. Once the version is bumped, that exact comparison fails. The fix is only to update the expected string to 1.2. The test pins the version on purpose, so loosening the check would make it worthless.

The same test also says a new version needs its entry in packaging/changelog. It reads the Version field and looks for it in that changelog. So a 1.2 entry has to exist there, and the project's version in the build configuration has to say 1.2 as well. I still need to confirm both. The test should keep comparing the whole control output exactly.